The test sources and the drill code place the opening brace of every function definition at the end of the signature line. Some other parts of the codebase probably put it on its own line, so the style is mixed. One test file also has a local support header sitting in the middle of the Qt includes. I want the function brace style made consistent: the opening brace of every function body, free function or TEST case, goes on the next line. Behaviour must stay exactly the same. Uniform formatting keeps later reviews down to real changes instead of brace noise.

Right now the true/false window tests define their helpers, writeStatements, cell and finishedDrill, with the brace on the signature line. The TEST bodies for TrueFalseWindow and TrueFalseResults do the same. The lexicon window tests, the demo course file tests, the statement and drill unit tests, and the statement loading source follow the same pattern. Nothing is broken. The cause is simply that formatting has drifted, probably because the formatter configuration and the hand-written code disagree about where a function's opening brace goes.

I am going to move every function's opening brace onto its own line. That covers anonymous-namespace helpers, TEST macro bodies, and member functions such as TrueFalseDrill::start, selectNext and answer. Bodies stay untouched. One alternative is to reformat only the files I happen to be editing, but that keeps the mixed style alive. Another is to switch the rest of the project to trailing braces, but that is the larger churn. A single pass over these files is simplest.

Edge cases: lambdas passed to whenModal and drawOpen keep their inline braces, because they are expressions and not function definitions. Short one-line definitions like the TrueFalseDrill constructor with an empty body stay as they are. Multi-line signatures such as readStatements put the brace after the closing parenthesis on the next line. Namespace braces are left alone. In the demo course test I also move the support/TempCourse.h include so it no longer sits between the QPushButton include and the other Qt headers. That looks like an include-ordering rule in the formatter. The remaining files in the project still need a look, and the formatter configuration itself probably needs updating so the style holds.

No new test is needed, since no logic changes. What has to hold is that the existing suites build and pass unchanged: the TrueFalseWindow runs, the results-clearing check up to row 59, the lexicon window flows, and the statement parsing tests. Any failure there would mean the reformat touched something it shouldn't.